The lesson tests still describe both lessons as if a single enemy bunker in the valley stops units on foot. The lessons now differ: in the first, enemy artillery in the valley shells walkers; in the second, an enemy fan bunker in front of the factory blows them back. The second lesson's refuelling hint also now says an engineer beside a thirsty airship mends her until he is spent. The test comments should match what each lesson really does, so that a reader or a failing test points at the right obstacle. The buyer test's parameterised fixture should sit with the other test-local code, and the includes should match what the file uses.

The file drives the first two lessons the way a newcomer plays them. Its header comment and several test comments say the same thing for both: units on foot are shot down by "the enemy bunker in the valley", and the winning engineer is carried "over the bunker". That no longer holds. The first lesson's valley is guarded by artillery that shells walkers, and the second lesson has a fan bunker before the factory that blows them back. The test bodies stay as they are: they buy, steer, lift with Ctrl and drop over the factory. Only the prose that explains why each step is needed is now wrong, and a reader who trusts it will look for the wrong defender when a test fails.

I will rewrite the header so it names the obstacle of each lesson separately. I will change the first-lesson comments so the fallen engineer dies to the artillery under the airship that follows him. The carrying comment will say the engineer is carried high over the artillery and let go over the enemy factory, which fits a shelling defender better than "set down by" it. For the second lesson, the closing summary will name the fan bunker. The refuel branch comment, next to the steer to LESSON_GOOD_FACTORY_X that waits until Fuel() reaches at least 1.0f, will restate the hint: an engineer who hangs beside a thirsty airship mends her until he is spent. The code is unchanged there. Only the explanation of how the tank fills is now more exact.

One structural point: LessonBuyerTest, the fixture that takes an int parameter, is declared after the anonymous namespace closes. Every other fixture and helper here lives inside that namespace. I will move the declaration in, just before the namespace closes, so it gets internal linkage like its base LessonsOnFootTest and cannot clash with a same-named class in another test file. I will leave the explaining comment above the TEST_P. TEST_P and INSTANTIATE_TEST_SUITE_P still see the name because they come later in the same file. I keep moving the class and not keeping it outside, because a fixture left outside the namespace is an inconsistency with no benefit.

The includes also need a look. Nothing in the lines I am touching calls into <cmath>. I will drop it and add <iterator>, which I expect something elsewhere in the file uses, probably std::size or std::begin/std::end over a fixed array. I need to check the rest of the file before I commit to both. If any sqrt remains, <cmath> has to stay, since <cstdlib> does not declare it.

No assertion changes, so the existing expectations still pin the behaviour. The buyer test must not win within five minutes for parameters 0 and 1. The first lesson must still show the engineer falling and the magnet being taught before any win. The second lesson must still meet its steps in script order. If the defenders really changed in the lesson data, these tests are what show that walkers still fail and carrying still wins. I will run all of them after the edit to confirm the comments describe behaviour that still passes.